On the loopback line, bytes that arrive while the input queue is full are dropped and flagged CE_RXOVER when input flow control is off. A slow or descheduled reader then loses data on a port that has no real wire. The loopback should never lose bytes: the writer should wait until the reader makes room.

Today `Deliver` checks `m_input.size() >= kInputCapacity` after handling XON/XOFF. If the queue is full, it sets `CE_RXOVER` in `m_errors` and discards the byte. `Held()` only considers break, XOFF state, and the CTS/DSR handshakes, so the wire keeps pacing bytes into a full queue. With `fInX` on, XoffLim stops the sender early, but without it bytes are simply lost. Because the only sender is our own output queue, nothing forces that loss. I'll make a full input queue one more condition in `Held()` and drop the overflow branch in `Deliver`. The line then stalls like any other hold. Output backs up, and after a read the pacing restarts one frame later. Reusing the hold path keeps the timing logic in one place instead of adding a separate wait.

The header comment that promises CE_RXOVER needs rewriting. The two tests on overflow and on `fInX` can merge into one table. Without flow control it should hold at exactly kInputCapacity and resume at capacity minus one. With `fInX` it should hold at capacity minus 511 and resume at XonLim. In both cases the test should report no errors, check that input plus output equals bytes written, and expect the next arrival one frame after the releasing read.